Exports write no material chunks and no shader sections. The `<name>_shaders.ini` file is never written; after an overwrite answered Yes it is simply left empty. A failed export can also leave a partial file in place, or empty the `.ini` files even though it produced nothing. The error log should keep each message on one line, naming the file and the system's reason, so a pipeline run with prompts suppressed can read it.

Wanted behaviour:
- Every successful export writes its shader file with this export's own sections.
- A failed export leaves the earlier output as it was.
- Disk errors read clearly both on screen and in the log.

Today the exporter is handed an empty material exporter. Face blocks that name a material fall back as if the material were unknown, and nothing writes a shader file. The entry tests encode that. The blanks-in-name export lists only `my_scene.zqs` and `my_scene_warnings.log`. The overwrite test expects `car_shaders.ini` to read as an empty string after a Yes answer. Once the material step runs during opening and writes its chunks, both of these expectations are wrong.

For the file list, I add `my_scene_shaders.ini` between the scene file and the warnings log, since that list is sorted. For the Yes case I do not want to pin the whole shader text here. That belongs to the material tests. So I only check that the file now begins with `"[Default Material]\r\n"`, using a `rfind` at position 0. The comment changes to say the file is emptied first and then holds only this export's sections. `car.ini` still reads empty, and `WriteIniFiles` still becomes 1.

The separate test about a new export writing its `.ini` files whatever an earlier answer was can fold into the overwrite test, because it already sits in a harness with `.ini` files present. I answer No for `car.zqs` and assert `WriteIniFiles` becomes 0. Then I clear the messages and export to `new.zqs`, which has no `.ini` file, so no question may be asked and `WriteIniFiles` must be 1. This keeps the sequence of answers in one place. It also shows that the flag is recomputed per export rather than carried over.

The disk-error test changes meaning. A folder taking the output name now makes creation of the file fail, rather than the final rename. I word the comment that way, but I still need to confirm where the writer raises it. The message box should read "Error creating file: " followed by the output path, a newline, and "Is a directory". The log should carry the same information on one line, with the newline replaced by ": " and framed by newlines. I assert the message exactly and find the line in the log, streaming the whole log on failure so a mismatch is readable. The existing checks stay:
- the first message uses `MB_ICONSTOP`;
- no leftover file has "tmp" in its name;
- `keep.bak` still equals the earlier output.

Other parts move with this. The human driver, when `CheckHumanScene` fails, must end the progress window and drop the writer without closing it, so an earlier `man.zqh` survives. A wrong config version must leave both `.ini` files untouched even after a Yes. A cancelled settings dialog must now return 0. Those have their own tests elsewhere. Here I only make sure nothing in this file assumes the old partial-file behaviour.

The edge cases worth pinning in this file are these:
- the shader file is present alongside the warnings log when a name is sanitised;
- a No answer writes no `.ini` file, and a later export to a fresh name is not affected by that No;
- on a creation failure the on-screen message is split across two lines while the log stays on one, and the previous file is kept intact.